Nothing in the tests shows that store lookups still work once the number of blocks goes past 65,535, more than a 16-bit position holds. The hostile-text tests also include a large random-noise case. It checks only a handful of answers, so it says little about any specific limit and would be hard to diagnose if it failed. I want a direct, deterministic test of lookups beyond that block count, and the noise case dropped.

Right now BinaryNoiseLoadsAndWritesBack fills 1 << 17 bytes from an mt19937 seeded with 20240601. Starting at offset 1000, it overwrites a kRSVantu_Japan1_6 data line every 4099 bytes. It then loads the text, checks IsValid and that CID 1124 maps to 0x4E00, writes an image, and compares answers for three code points and two CIDs against the text. Random bytes rarely form valid lines, so this mostly repeats one field over and over. It never deliberately builds a large number of blocks, which is the boundary I actually care about. Probably the fuzz targets already cover shapeless input better. So I am removing the test, the <random> include, and "binary noise" from the file's opening comment. The other hostile cases stay: zero bytes, wrapping code points, lone carriage returns, empty files and fuzz finds.

The replacement goes in the store tests and exercises lookup directly. It writes 70000 kTotalStrokes lines at every other code point from 0x20000, with strokes set to i % 250 + 1, so neighbouring blocks hold different values. It then asserts every block's value and that every gap between blocks returns -1. The edges also need pinning: the code point just below the base and 0x10FFFF must both be absent. The last block, 0x20000 + 2 × 69999, still sits well under 0x10FFFF, so every line is a valid code point. Using ASSERT inside the loop stops the test at the first wrong index instead of flooding the output.